At the rope foot and the corridor's end, water can be heard but is out of sight and out of reach. Today, taking, opening, reading, touching or searching that water does not get the answer a look at it gives. At the rope foot even a look may fall through when the water is not near. Those verbs should get the same reply that looking shows at each spot, as the rift lip, pit top and shaft bottom are meant to.

Right now the rope foot and corridor end rows begin with look(), and only the look branch names anything. For the rope foot, the look branch handles the tunnel, the hole and the rope, but I see nothing there for OBJ_LIQUID_1. So a look at water that isn't near probably gets no matching reply, and take, open, read, rub or search on it probably gets the stock refusal. What I want is one fold that is true when the command names OBJ_LIQUID_1 (has), the water isn't near, and the verb is one of WORD_TAKE, WORD_OPEN, WORD_READ, WORD_RUB or WORD_SEARCH. It goes before look() at both places. At the rope foot, the look branch also gets a matching object_not_near reply for the water. Both paths then give message 3263, with arg 9 at the rope foot and arg 3 at the corridor end.

The other area files get the same helper, local to each file like named_thing. I'll define it again in this file rather than share it across files. That follows the existing pattern, though a shared header might suit later. The near check matters because where the water really is at hand, the normal verbs must still work. Tests should pin "take water" and "touch water" at both places to 3263 with the right arg. A look at water from the rope foot should check the same reply, and the test should confirm that other verbs like examine on the tunnel are unchanged.